Replay scripts accept numbers too big for the driver. A size, click position, menu or dialog id, random draw or answer count above the int range passes parsing and only blows up mid-run. Oversized values should be rejected at parse time with a line-numbered error.

Right now the `numbers` helper in `lineFault` accepts anything `parseNumber` reads into a long long, as long as it isn't negative. The `@T` prefix in `parseScript` has the same single check. The driver, though, takes positions, sizes, ids and draws as int, so a value like 2147483648 gets through parsing and fails later, in the middle of a replay. The fix that fits is to add an upper bound in the same condition that already rejects negatives: INT_MAX for the `numbers` helper, and UINT32_MAX for the time after `@`, which the driver probably holds as an unsigned 32-bit value. The existing error messages are kept, so nothing else about reporting changes. Other places that parse numbers without the helper still need a look.

The test should pin both sides of each limit. A script using exactly 2147483647 for size, rand, wait and answer, with 4294967295 as a time, must parse, and that time must come back unchanged in `at`. A value past each limit must fail with the expected message for size, click, menu, dialog, rand, answer and `@T`.